When the CDN manifest download returns an empty body, an HTML error page, or entries that point at no package bytes, the parser still accepts it. The updater then treats every installed file as removed. Any manifest like that should count as a parse failure, and the installed game files and version must stay untouched.

Today CompleteManifest converts the downloaded bytes to text and calls ParseManifestText. If that returns true, the state becomes CDNDownloadSucceeded and the records go to m_onManifestDownloaded. The grammar accepts nearly any text, so an empty body or a "Not Found" page parses into zero records. Downstream that probably reads as "the CDN lists nothing", and every installed file would be removed. I'd rather not loosen or tighten the grammar itself. A check on the parsed result is simpler: a usable manifest has at least one record, every record has offset not below 0, and every record has size above 0, because a gzip stream is never empty. If the check fails, the state becomes CDNDownloadParseFailed, the records are cleared so no partial list reaches the callback, and the count is logged.

The header comment needs a note on this. A test should publish a release, then serve an empty manifest, an HTML page, and a line with offset 0 and size 0. Each should end in the parse-failure result and leave the files and version.txt unchanged.